The test that destroys an AsioWorkManager while tasks are still queued requires that exactly none of them ran. That depends on timing: if the destructor takes a moment to stop after the blocking task is released, the single worker can run a few queued tasks first. Then the test fails for no real fault. I want a version that holds under slow scheduling but still catches a destructor that drains the queue.

Right now the test posts one blocking work to a one-thread manager, followed by 1000 CountingWork items. It waits until the blocker has started, then releases it around the point where the manager is destroyed, and checks that the total run count is 0. As soon as the blocker returns, the worker thread can take the next queued handler. Stopping happens inside the destructor, so a short delay there lets some cheap CountingWork tasks run, and the exact-zero check can fail. Loosening only the assertion would not be enough: instant tasks could drain all 1000 in that window, and a bound would then prove nothing.

So I'll have each queued item sleep for 2ms before it counts. I'll do that in a SlowWork subclass of CountingWork, so the vector type and the runs counter stay as they are. I need to confirm ExecuteTask is overridable in CountingWork. With that sleep, 500 runs take at least a second, so EXPECT_LT(ran, 500) only trips if the destructor is badly delayed or actually drains the queue. The use_count check stays, so abandoned works must still be released.